The fake JNI environment used by the bindings tests cannot run the definition natives today. Its java.util.ArrayList declares <init>, add, get and size, but calling any of them aborts, and no method can return a primitive such as an int or a boolean. The tests need to hand natives real lists, read back what the natives add to them, and check how a native behaves when growing a list fails because the Java heap is out of room, during the tests that fail allocations in turn.

Right now an Object holds a class and a count as well as slots, string units and a class mirror, and MethodSpec carries one Body that returns an Object pointer. An empty body aborts when called, which is how the ArrayList methods are declared. That is enough for the row natives, which only need the method ids. It does not work for size, which returns an int, or for add, which returns a boolean. So I am adding a second, optional PrimitiveBody that returns a jvalue. It defaults to empty so that existing brace initialisers keep compiling, and an empty one aborts just as an empty body does. I prefer this to packing primitives into a fake boxed Object, which CallIntMethod would then have to unbox.

The list contents go into an elements vector on Object. The test builds a list with NewList and reads it back directly, so it never has to go through JNI. NewList depends on DefineBindingsClasses having declared java/util/ArrayList, and I will note that in its comment. Out-of-memory during add needs HasRoom. It makes one general-heap allocation with the exemption counter cleared, so a test that fails allocations in turn also fails the virtual machine's allocation. It is static because it touches no Vm state.

I am also pulling the array construction out of NewArray into MakeArray, so that Env can create arrays of nulls of an array class declared beforehand. It should refuse a class whose name does not start with '['. Tests should check the following: size and get on a list from NewList, get raising IndexOutOfBoundsException for a negative index or one at or past the size, add appending the resolved reference, and add raising OutOfMemoryError and leaving the list unchanged when the allocation fails. The Call*Method dispatch on the Env side also needs to check whether primitive is empty.